Asking DrawTraceChannels for a very small picture has no room for a plot. With a width or height of 25 pixels or less, the scales come out zero or negative, and drawing can loop without end or make columns of infinite width. Such pictures should simply come back blank and white.

Today DrawTraceChannels fills the canvas white and then draws the axes from x = 20 to width - 5, using scales worked out from the space left after those margins. When the size leaves no plot area, those scales are zero or negative. The axis tick loops then probably never end, and the per-column drawing divides toward infinite widths. I could clamp the scales or the loop steps, but that would still draw a meaningless picture. It is simpler to stop right after the white fill and return the blank bitmap whenever width or height is 25 or less. The 25 is my reading of the margins, so the exact edge still needs a check against how the scales are computed.

For the test, I extend the existing NothingToDrawLeavesThePictureAlone case. It calls DrawTraceChannels with a 25×25 size and checks that the result is not null. It then checks that every row from 0 to 24 has all 25 pixels white (0xFFFFFF). That confirms the call finishes and that no axis or trace gets drawn.